The preset XML tests include one that hardcodes the full default state, including the plugin version string, so it has to be edited whenever the version or a default changes. Those hardcoded pins should come out of this suite. Tests should only fail when saving and loading presets actually breaks.

AttributesInOrderAtDefaults builds a fresh Skorvane3AudioProcessor and calls saveStateToXML on an element named "anything". It asserts exactly seven attributes, checks their names and values in order, and expects no child elements. The values include the literal pluginVersion "1.0.1" and Level as "0.94999998807907104492". So a version bump or a changed default fails this test even when the save logic is sound. The number formatting it also touches is already covered by the next test, TwentySignificantDigitsInAnyLocale. I'll delete the test rather than loosen it, because partial pins would still duplicate that coverage.

In the malformed-text tests I'm also dropping UnknownReferencesAreRefused. I'm leaving a short note on WrittenReferencesRoundTrip saying the screening refuses every other '&'. Before that goes in, I need to confirm that refusing the unknown references is still pinned somewhere. That means the stray '&', undefined entities, empty or oversized character numbers, and &#0;. If attribute order still matters to anyone, it needs a look too.